When the calendar store fails inside an external function, the caller only sees the generic unknown-exception code and loses the reason. A store failure should come back as its own error code, with the store's reason available as the last-error text, so scripts can tell it apart and report it.

Right now runExternalFunction catches everything with a bare catch-all and hands it to answerUnknownException. That function sets g_llasterror to kUnknownException, tells the error object, and writes the error marker, swallowing anything that throws along the way. So a CalendarStoreException, which carries a useful reason, reaches the host looking exactly like any other failure. I want a dedicated catch for CalendarStoreException ahead of the catch-all, so it keeps its type instead of being flattened.

Rather than copy the marker-writing body, I pull it into an internal answerError that takes the code, and keep answerUnknownException as a thin wrapper over it. answerStoreException first passes the exception to g_sharedFunctions->noteStoreException so the reason becomes the last-error text. It only does this if g_sharedFunctions is set, and it wraps the call in its own try so that a failure there can't skip the code. Then it answers kStoreException (the header comment says 9999). Both paths stay noexcept and still answer 0. A test should throw a store exception and check that the code is 9999, the reason shows up, and the marker is written. It should also check that other exceptions still give -998. noteStoreException probably still needs adding wherever g_sharedFunctions is defined.